Ctrl+Z in the drawing editor takes the last gesture back without a word. The status line keeps showing what that gesture did, so the user cannot tell whether anything was undone, or which step. After an undo, the status line should say which gesture was taken back.

Today, in DrawingEditor::KeyDown, the 'Z' case skips Shift and Alt, ends the highlight and calls canvas.Undo(). It drops the return value and then forgets the removed element, re-reads the active scenario and refreshes the view. Nothing tells the user what happened, and the status line still reports the gesture that was just cancelled, which is misleading. I want the line to read "Annulé : " followed by the gesture's label. I have to read the label with canvas.UndoLabel() before Undo(), because the undo probably pops that entry, and afterwards the label would belong to the next step or be empty.

I use Undo()'s bool so the message only appears when something was actually taken back. An empty history leaves the status line alone. The new local variables need braces around the case. I write the status message after Refresh(), so whatever the refresh does, the final text on the line is the undo message. A test should check the label after an undo and that nothing changes when there is nothing to undo.